Deleting a repository while clients keep pushing into it is not reliable today. The removal can trip over files that a concurrent push adds, leaving the deletion to report a failure and stale pieces under the owner's directory. A push that is refused partway can also leave staged files behind. Both operations should be answered without server errors. Pushes acknowledged before a deletion should vanish with it, and pushes sent afterwards should stand whole with their tags intact. Separately, pushes whose manifests name far more blobs than the server may hold open files for must still be accepted.

Today `Store::DeleteRepo` renames the repository to a temporary name under the owner's directory, flushes that directory, and then calls `removeAll` on the moved tree once. Its comment says nothing adds to the tree any more. That is not quite true. A push that looked up the repository's path just before the rename still holds that path and can create one more file under the moved tree before its next step fails. When that happens, `removeAll` runs into a directory that is no longer empty, returns an `ENOTEMPTY` error, and the deletion reports a failure even though the repository itself is already gone from its public name.

I don't want to stop this by making pushes and deletions take a common lock. That would serialize every push into a repository behind any deletion and add a new ordering problem. The late writer is harmless in any case: its next step fails and it starts over against the new path. So I'll have the removal go over the moved tree again whenever it fails with `ENOTEMPTY`, capped at a small fixed number of rounds. Any other error, or a tree still not empty after the last round, is returned as before, and the leftover keeps its temporary name for garbage collection to remove.

The push side needs a matching cleanup. In `writeManifest`, when `checkBlobs` fails after the staged files were flushed, the unnamed temporaries currently wait for the `StagedFiles` destructor. I'll split that cleanup into a `Discard` method, call it as soon as the push is refused, and have the destructor call it too. `Discard` clears each path it handles, so a second call does nothing. This way a refused push does not keep files in a tree that a deletion is trying to empty.

The repo unit test `DeleteRepoGoesOnPastFailures` needs updating. The repository name disappears at once, and what cannot be removed stays under a temporary name beside it. The test should find exactly one such entry, check that `base::IsTempName` accepts its name, confirm that `stuck` is still inside it and `b` is not, and check that listing the owner's repositories does not show the one being removed.

In the end-to-end file I want two tests. The first races repeated deletions through the management endpoint against four clients pushing tags in a loop. That endpoint needs an admin token, so the fixture's environment gets `REGISTRY_ADMIN_TOKEN`. I'll record when each push was sent and answered and when each deletion was sent, then check the following. Every deletion returns 204 and every push returns 201. Any push answered before the last deletion was sent has no manifest file left. One more push per client, sent after every deletion has been answered, keeps its tag and can be fetched. No tag names a missing manifest. The only entry left under `repos/alice` is `app`, which catches leftover temporaries. Counting the early pushes guards against a run where the two sides never actually overlapped.

The second test covers descriptors. I'll lower the running server's open-file limit to 256 with `prlimit`, then send six concurrent pushes that each name 1500 stored blobs, with a blob upload running alongside them. All of them must succeed. Uploading 1500 blobs one by one is slow, so a helper writes them directly into the blob layout the store uses. This should show whether checking a manifest's blobs holds one descriptor at a time rather than one per blob. If it does not, that needs a fix in the checking path.